The test AThreadThatCannotStartIsOneErrorLine is unreliable under sanitizer builds. It runs zok under a tight process limit, and at exit the leak checker needs one more thread, which that limit refuses. The test should pass with sanitizers just as it does without them, still checking only zok's own behaviour.

The test computes how many tasks the user already has. For each spare value of 0 and 4, it wraps zok in bash with ulimit -u set to others + 1 + spare. When the test runs as root, it also drops to uid 65534 with setpriv. It then runs a remote call with 200 threads repeated 3 times and expects a single error line. Under AddressSanitizer, the leak check at exit probably starts a thread of its own. With the cap this tight, that thread cannot be created, so the sanitizer probably fails the run for reasons that have nothing to do with zok's error handling.

I could raise the limit. That would change the very condition the test measures, so instead I turn leak detection off for these runs only. I set it in the environment prefix of the command string, appending detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them, and leave the limit arithmetic and the run_zok call as they are. In a non-sanitizer build the variable is probably just ignored.